When the host tool is asked to screenshot the plug-in's window and the window reaches past the edge of the X screen, it still writes a PNG and exits successfully. X only returns the part of the window that is on screen, so the picture is cropped and the caller has no way to tell. I want the screenshot to fail instead: a non-zero exit, no picture written, and a message naming the window size and the screen size, with a hint to use a larger screen. Tests should prove this at the exact boundary.

Right now the screen grabber intersects the requested area with the whole screen before reading it. Apart from a missing display, it only returns null when nothing at all is left after that intersection. So a 1480 x 701 window on a 1280 x 1024 Xvfb screen comes back as a smaller image, and the tool writes it as if it were the window. The usage text for `--screenshot` says nothing about this. The test helper `screenshotThroughHostTool` always starts `PrivateXServer` at its fixed 1920x1080x24, which is large enough for every window size we test. That is why the crop has never appeared in a test.

I am making two changes to the tool. First, `grabScreenArea` will no longer intersect. It will refuse any area that is empty or not wholly contained in the screen, because a partial picture passes for the whole of it. Second, I am adding a `screenArea()` helper that returns the screen of $DISPLAY, or an empty rectangle when there is no display. The tool compares `window.getScreenBounds()` with that before grabbing. If the window does not fit, it prints a clear message and returns 1. The message gives the window size and origin, "does not fit on the W x H screen", and the DISPLAY value, and suggests an xvfb-run screen size. Checking in the tool, rather than only letting the grab come back null, gives the user an explanation instead of a generic "cannot grab" message. Keeping the check inside `grabScreenArea` as well protects every other caller. When `screenArea()` is empty, the tool skips its own check and lets the grab decide, so a missing display still produces the existing error path.

For the tests, `PrivateXServer` needs a screen argument that defaults to the current 1920x1080x24. `screenshotThroughHostTool` passes that argument through. The helper currently asserts an exit code of 0 itself, which would break any test that expects failure. So I will record `exitCode` in the `Screenshot` struct and move the zero check into the two existing tests, each printing the tool's output on failure. The `image` field is null when nothing was written, since `ImageFileFormat::loadFrom` on a missing file gives an invalid image.

The boundaries I want pinned down are these. A 1280x1024 screen is clearly too narrow. A 1479-wide screen is one column short, and a 700-high screen is one row short. A 1480x701 screen is exactly the window and must succeed with a 1480 x 701 image. That last case is the important one, because an off-by-one in `contains` would reject it. For the failing cases, the test checks a non-zero exit, no valid image, and the "does not fit on the … screen" wording with the tool's own "W x H" formatting. The test asks for size { 1480, 701 } with no settings, so the window should land at that size.

I also want a direct test of `grabScreenArea` against `screenArea()`. A 10 x 10 square tucked into the bottom-right corner must come back 10 wide. Areas reaching one pixel past the right edge or the bottom edge, or starting at x = -1, must come back null. This test relies on a DISPLAY existing for that test process. It asserts the screen is non-empty first, so it fails plainly rather than quietly passing when there is no display.

One assumption still needs checking. The window must actually open at the origin on a bare Xvfb with no window manager; otherwise the exact-fit case could be pushed off screen by placement. The 1480x701 case will tell me quickly if that is wrong.